Several sources in the descriptor reader, the narrow-string conversion and the reader's tests no longer match the project's automatic formatter output. Any formatting check flags them, and later edits pick up unrelated whitespace noise. They should be brought back to the formatter's style, with no change in behaviour.

In this file, two long error messages are wrapped by hand in a way the formatter would not choose. One is the "file ends inside" text built in `Cursor::need`. The other is the statistics-record length message thrown from `parsePayload`, where the arguments are spread over three lines. The formatter prefers filling each line up to the column limit. For the `DescriptorError` call in the statistics case, it breaks right after the opening parenthesis and puts the message and `r.offset` on one continuation line. The cause is style drift, not a logic fault, so the fix is to reflow exactly what the formatter produces rather than invent a third layout by hand.

The concatenated strings, the arguments and the order of operands have to stay exactly as they are, so every message text and offset stays the same. The same reflow probably applies to the `setError` call in the narrow-conversion code and to the `EXPECT_THROW` and damage-case table in the reader tests. No new test is needed. The existing truncation tests, which check that a `DescriptorError` is thrown, and damage tests, which check message fragments and offsets, should pass unchanged, and a format check should then come back clean.